A slicer built once for a document should be usable to write pages from several threads at the same time, and every output should match what the same calls give when made one at a time. Today nothing checks this.

Some input documents also break or endanger it. Picture links written in percent encoding ("a%20b.png" for "a b.png") are not tied to the page that shows them. Styles that name themselves as their own ancestors, directly or through a loop, could hang or crash slicing. A body nested absurdly deep could exhaust the stack. Such a body should be refused with a clear error, and normal nesting should still work.

The slicer is meant to be built once and then asked for many pages. The comment in the concurrency test speaks of shared styles that start fresh and are then warm. So the slicer probably keeps some state between writes, and threads may hit it together. I want a test that makes them collide on purpose. I will build an eight-page input with a lot of variety: a text box anchored to page 5, pictures on odd pages, and footnotes on every third page so that note numbering differs between pages. One of the pictures, three.png, is not in the package at all. First I record every page and the range 2–6 one by one, using a separate slicer. The expected results are the archive entries as name, data and stored-flag triples.

Then one slicer runs three rounds. Each round has six threads released together by a latch. Four threads write two pages each. Two threads write page 3 and pages 2–6, in opposite orders. The first round hits a fresh slicer and the later rounds hit a warm one. Each thread catches its own exceptions into its own slot, because an exception escaping a jthread would end the process instead of failing the test. After the threads join, I compare every output with its one-by-one counterpart.

Picture hrefs are IRIs, so the name in the package must be found by percent-decoding. "a%20b.png" is the entry "Pictures/a b.png", and "50%25.png" is "Pictures/50%.png". A bare "50%.png", whose percent sign encodes nothing, must still be taken literally. Page 1 shows the first two and page 2 shows the third. So page 1 must carry both files with their image/png manifest entries, and page 2 must carry "50%.png" but not "a b.png". This test builds its own manifest with manifestXml. That helper is also useful outside this file, so it moves out of the anonymous namespace into shared test support, and this file uses it from there.

Style lookups walk up parent chains to find inherited properties such as page breaks and page numbers. A style whose parent is itself, or a pair like A and B that name each other, would make a naive walk loop forever or recurse off the stack. I will cover every family that the cutting rules read: paragraph (Loop, and A with B, where B sets break-after to page), table (TableLoop), and graphic (GraphicLoop, used on a frame lifted above its paragraph by a negative svg:y). The automatic paragraph style P1 inherits from A. The test expects no issues at construction, and each of the four pages must write without throwing and still contain office:text.

The cutting rules follow body elements by recursion. A body of 100,000 nested spans would overflow the stack. The constructor now measures depth with a tree walker before anything else walks the body. It refuses a body nested at kMaxBodyDepth (200) or deeper with a SliceError saying it nests more than that many elements deep. Checking first is cheaper and clearer than making every recursive pass iterative, because the office nests only about a dozen levels deep. The test must also show that the limit does not catch real documents. A mark inside 100 nested spans must still slice, and page 2 must keep the "y" that follows the mark.

Other edits belong with this one. The constructor's empty-plan check now uses pageCount(). The plan type gains page(k), which numbers pages from 1 and throws out_of_range outside 1..pageCount. Page-number parsing moves into a shared odf helper. The new tests rely on the existing writeInput parameters for automatic and common styles. I still need to check that TestPackage exposes the stored flag on each entry, since the concurrency comparison reads it.